The solver's closed-form column generator is meant to compile to vector instructions, but with g++ at -O2 its per-row loop stays scalar, so the fill for large even counts runs slower than it should. The solver's persistent data is also scattered across loose globals and function-local statics, which makes it hard to see what survives between calls. On top of that, two functions that exist only for tests, the storage reset and the full closed-form check, sit in the public solver interface. The wanted result is a faster fill with identical schedules, tidier state, and a public interface that no longer exposes test-only calls.

Right now write_circle_column handles every row a from 1 to m in one loop. It computes s = a + b, takes the half of s, and reduces it once into 1..m. Each cell is independent, which should suit vector lanes. But the trip count depends on n, and g++ at -O2 will not vectorise a loop that needs a scalar remainder, so the fill stays scalar. Since the same generator drives both fill_by_closed_form and the check in schedule_is_circle, both are slow.

The loop already points to a fix: give it a fixed trip count. I plan to process rows in blocks of 8, which is two 16-byte vectors or one 32-byte vector, and finish the few leftover rows one at a time. A block starts at a = 1 + 8k. Adding 8k to s does not change its parity, so the half of s in that block is 4k, which is (a - 1) / 2, plus the half of 1 + lane + b. I compute those eight halves once per column and add the block offset inside the inner loop. Only the single conditional subtraction remains, and it should become a compare-and-select. To make this readable I will pull out half_of_sum and round_of_half, and use them in the tail loop as well. I prefer this to relying on -O3 or pragmas, because it does not depend on how the project is built.

The edge cases need care. When b == n, the column is still handled by the early branch. When m is below 8, no block runs, the eight precomputed halves go unused, and the tail does everything. Inside a block, a + lane never exceeds m, so s is at most 2m and the half is at most 3m/2, and one reduction is still enough. The diagonal cell cells[b - 1] = 0 and the last row cells[n - 1] = b are still written after the loops; the diagonal write overwrites whatever the block or tail wrote there, and the last row is one the loops never reach.

On state: matrix_cells, matrix_side, circle_count, the rotation table, and the static scratch arrays in circle_row_cells_below and schedule_is_circle all live for the whole run. I will gather them into one solver_state, a constinit zero-initialised object, so the arrays stay zero-filled storage rather than taking space in the binary. I will also rename table to line_up to match its meaning. One knock-on effect: the lambda in circle_row_cells_below used to reach the static arrays without capturing anything. Once they become pointers into the state object, the lambda has to capture them. The header comment on solve_for_by_rotation should name the line-up instead of `table`.

release_schedule and schedule_is_circle are only used by tests. I will move their declarations out of the public solver header into a separate testing header. The solver source includes that header so its definitions stay checked against the declarations, and the solver test file includes it too. Any other test that calls these two functions will need the same include, so I still have to search for callers.

For tests, schedule_is_circle on its own proves little here, because the fill and the check share the generator and a mistake in the blocking would pass both. The check should be compared with solve_for_by_rotation instead. That means testing every even n near the block boundaries: m below 8, m one more than a multiple of 8, and one or two above. It should also cover a large count, so that many blocks and the tail both run.